The instance commands of the provixa bus tool (get, add, modify, delete, exec) should behave like the other command groups. They should pick the user with --user. Without a user outside the shell they should fail as the others do. Usage mistakes should exit 2 and server refusals exit 1. Inside the shell they should require a login first. Today they do not share that session, so these behaviours can differ from the rest of the tool.

Parsing of the instance commands already rejects bad words. Examples are "--size needs a number", "takes CLASS", a missing NAME=VALUE and an unknown option. It does this by throwing a UsageError that belongs to the public ProvixaBusInstanceCommands type, so the group probably reports these errors its own way instead of through the session the other groups use. I want usage problems to stay local to the parser: a private UsageError struct in the anonymous namespace. Run catches it and hands the message to the session's usage error. Connecting, choosing the user and reporting server errors then come from the shared session host, which is why the file needs ProvixaBusHost.h. The other way is to keep the public exception and copy login and exit-code handling into this group, but that would drift from the other groups again. Run and Usage still need a look so they go through the host.

The test should run the binary against the operator-demo setup and pin down several cases. A named user gets a result with "total_count". With no user outside the shell it exits 1 and stderr mentions corvessa. A non-numeric --size and a missing class exit 2 with their messages. An unknown class exits 1 with a JSON "error" on stderr. A get typed into the shell before logging in fails with "log in first".